When a setup run updates an archive (a .zqp package or a VFS), that archive's own journal is dropped as soon as the update finishes. Afterwards the run has no record of the archive's earlier state. If the run then fails, or is killed and later recovered, every other change is undone but the archive keeps its new content. This is worse when the same archive is updated more than once in one run. Archive updates should belong to the run: a failed or interrupted run should leave the archives exactly as they were before it began, and only a committed run keeps them.

Today ArchiveJournal::Begin starts a journal that records what the archive held within its original size, plus any side files. Commit flushes the archive and then removes the journal. The ArchiveUpdater opens a package or VFS, updates it and commits, so once an update returns nothing remains to undo it. The run journal records file changes for rollback and for RecoverInterruptedRun, but it knows nothing about archives. A run that fails after UpdatePackage therefore rolls back everything except the archive.

My plan is to keep the archive's journal for the length of the run rather than copy archive contents into the run journal. The archive journal already knows how to put the archive back, by restoring kept ranges and truncating to the original size, so the run only needs to hold on to it. ArchiveJournal gets a held flag: a held Commit flushes the journal and closes it without removing the file. A Resume call lets a later update of the same archive continue the existing journal. Resume parses it, checks it against the archive with Mismatch, truncates to the last whole record, and rebuilds kept_ and kept_files_, merging overlapping ranges. The second update then adds only ranges that are not yet kept, and a rollback still reaches the state from before the first update. If the header is torn, the earlier update had not yet touched the archive, so Resume falls back to Begin.

In ArchiveUpdater, a HoldForRun step runs before each open. The first time it sees a path it records an ArchiveHeld change in the run journal and syncs it, keyed case-insensitively. For later updates of that path it tells the archive to continue the held journal. If the run journal cannot be written, the update fails with ArchiveFailure, because holding a journal the run cannot find would make it useless. Without an active run journal nothing changes.

Some other code has to respect the hold. ForgetArchiveJournal deletes a stale journal when a file is installed over an archive; it must spare a journal this run holds, because undoing the run puts the archive back and then rolls it back. I also add EndOfRun(keep): on commit it closes an open VFS, and on failure it abandons it. The run journal's Rollback and Commit, and recovery, still need to act on ArchiveHeld entries: roll the archive back through its journal on undo, and drop the journal on commit. That is run_journal and run_changes work I still have to check.

Edge cases: the VFS Open path logs JournalNote, which may now report a resumed journal. A record torn by a failed write must be cut off before appending. Paths must compare case-insensitively, as they already do for Windows names.

The test builds a real package and a VFS, then updates the package twice and the VFS twice with differing flags. It checks that the package's journal still exists mid-run, then ends the run three ways. For a failure and for a kill followed by RecoverInterruptedRun, the directory snapshot must equal the one taken before. For a commit, both archives differ, neither journal remains, and TPakSystem opens the package cleanly.